The in-memory tree view is only kept up to date when a write changes the content of an existing file. After creating a new file or symlink, or deleting one, the cached trees still show the old listing until the service is asked again. We want these edits reflected in memory right away, including pruning a directory the deletion leaves empty, just as the service does. Separately, a read that asks the service should not force a change into existence when none is being edited.

Right now `foresee_trees(at, target, size)` walks the held trees down to the directory above `at`, finds the existing blob entry, sets its size and target, and rebuilds each listing back up to the root with `hold_tree`. That only covers overwriting a blob. Creating a file (`store_new_file`), making a symlink, and deleting in a change all commit through the journal without touching the held trees, so a later read of the tree from memory sees stale listings. I'll split the walk into a private template `foresee(at, edit)` whose callback edits the bottom listing. The existing overload becomes one edit, and a new `foresee_trees(at, optional<TreeItem>)` either appends the made item (only where no name was, since a create that replaces something isn't foreseen here) or erases a blob entry. Rebuilding upward now has to handle an empty listing below the root. I skip holding it and erase its name from the parent, matching how the service prunes. The root listing is still held even when it is empty. Callers pass the blob id and size, and for links git mode 120000 with the target's length.

I'm also adding `on_change_only` to `ask_service`, defaulted to false and threaded through `VornLL` and `VornFs::ask_service_for`. When it is set, the head is read first and we return early unless a change is active, so a read doesn't begin a write. Tests should cover create, symlink, and a delete that empties nested directories, checking the in-memory tree after each. They should also check that a read ask on an inactive head begins no write.